The layer-pixel sampling helper used by many UI tests sits under the editor's photo test area, in a `photo_test` namespace. Tests for toolkit pieces such as the grid view, drop menu, draw view and brushes still have to reach into the photo test tree to read a pixel. The helper should belong with the editor toolkit tests, under a toolkit name. Toolkit tests would then no longer depend on photo test code, and the test layout would match where each component lives.

Today the grid view test includes the LayerPixel header from the editor photo test directory. It calls `photo_test::pixelAt` on `g.layer()`, `g.gridMaskLayer()` and `safe->layer()`. It checks that dimming is drawn or cleared at points such as (5, 5) and (30, 30). The helper is generic: it reads one pixel of a rendered layer. The photo location and namespace make the grid test depend on the photo editor's test code for no real reason. The drop menu, draw view and brush tests share the same dependency, so all of them move together.

I am moving the header to the toolkit test directory and renaming its namespace to `toolkit_test`. I could leave a forwarding header or a namespace alias in the photo tree. That would keep two names alive, though, and the point is one clear home, so every caller switches at once. In this file that means the include path and the four `pixelAt` calls. The arguments and expected values stay exactly as they are, so every assertion keeps its meaning: non-zero where the mask dims, zero where it is cleared or inside the safe rect.

Elsewhere the brush test renames its local `Fixture` to `BrushFixture`, probably to avoid a clash now that more toolkit test sources sit together. Photo tests that still use the helper need their includes updated too, and the build's test source lists should be checked against the new path. No new test is needed. The existing pixel assertions passing unchanged is the proof the move kept behaviour.